The elevated write-trust check reports almost every install as untrusted. It holds every folder above the file to the same rules as the file itself, so a folder where ordinary users may only add new entries counts as changeable. Windows lets Authenticated Users add folders at the root of C:, so that alone fails the check. Adding an entry to a higher folder does not replace anything on the way. Only the file's own folder, where a library's dependencies are looked for, should count adding. Separately, callers need a way to ask which untrusted accounts can remove what a given folder holds.

Today CheckWriteTrust walks from the file's full path up to the drive or share root. At each step it calls ChangersOfPath, which collects the owner and every allowing ACE whose mask meets kChangeRights, unless the account is trusted. That mask includes FILE_WRITE_DATA and FILE_APPEND_DATA, which on a folder mean adding files and subfolders. So the stock ACL on the root of C: already marks the path as changeable by an untrusted account. The first untrusted name found is returned, so the report names the root rather than anything that matters.

I plan to pass the mask into ChangersOfPath and have it depend on the level. Level 0 is the file and level 1 its own folder; both keep kChangeRights. Higher levels use a narrower mask that covers only replacing an entry: FILE_DELETE_CHILD, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and MAXIMUM_ALLOWED. I keep adding at level 1 because a planted dependency next to the library matters. The unreadable case still counts as the account "unknown". The walk still stops at the drive root.

The header's ChangersOf goes away. A new RemoversIn(folder) answers which accounts can delete a folder's entries or grant themselves that right. Every caller of ChangersOf still needs a look and must move to ChangersAlongTheWay or RemoversIn. The header comments need to describe the per-level rules. Tests should pin three things. A folder above the file's own folder that only allows adding passes. The same add right on the file's own folder fails. Delete or WRITE_DAC anywhere on the way fails and names that path and account.